The "Operating System" line of an error report is often wrong. It picks a Mac OS X code name from the minor version number alone and ignores the major number. A Linux or Windows machine gets reported as some Mac release, a recent Mac shows as a bare "Mac OS 10.14.6", and a machine whose version cannot be read shows "Mac OSX Chetaah 0.0.0". The people reading these reports need to know which system a report came from. The line should name the system the program is actually running on, with its kernel version, and should say "Unknown" when that cannot be found out.

Today ErrorReport_OSVersion asks the environment's osVersion source for an OsVersion of three numbers and passes it to OsVersionText. That function looks the minor number up in a seven-entry table of OS X names, from "Mac OSX Chetaah" to "Mac OSX Snow Leopard", and uses plain "Mac OS" when the minor number falls outside the table. It then appends major.minor.patch. CurrentOsVersion takes QOperatingSystemVersion when Qt knows a version. Otherwise it parses the leading digits of QSysInfo::productVersion. When the source throws, ask falls back to OsVersion{}, which is zeros.

The cause is that a version triple is being made to carry a system's identity. Any platform with a small minor number, which includes most Linux distributions and Windows, gets a Mac name. The zero fallback also maps to the first name in the table, so "we don't know" reads as a real answer. The existing tests pin all of this down, including rows named "major not looked at" and "nothing known". Those rows describe the defect; they are not behaviour worth keeping.

I could extend the name table to cover newer macOS releases and branch on the major version. But that keeps a hand-maintained list that goes stale, and it still needs a separate path for every other platform. Qt already describes the host. QSysInfo::prettyProductName gives a readable system name and QSysInfo::kernelVersion gives the kernel. So the environment source becomes a QString-returning osName, and CurrentOsName builds the name plus ", kernel " and the kernel version. The OsVersion triple, OsVersionText, leadingNumber and the QOperatingSystemVersion include all go away.

There are a few edge cases. If prettyProductName is empty, the name becomes "Unknown". If kernelVersion is empty, the kernel part is left off rather than leaving a dangling ", kernel ". If the osName source throws, ask's fallback is an empty QString, and ErrorReport_OSVersion turns any empty name into "Unknown". A test environment that returns an empty string therefore also reads "Unknown", not a blank line. The line still sits at position 4 of ErrorReport_Lines under the same "Operating System: " label, so the surrounding report layout should not move.

Other pieces have to follow. ReportEnvironment's field changes from osVersion to osName. The shared ReportFixture now takes a QString, defaulting to a neutral "Test System 1, kernel 5.0", instead of {10, 5, 8}, and installs it as osName. reportHead's default must match that string. The exact-text report test moves to the same value, both in its literal expectation and in the "no application folder" row. Anything else in the project that sets osVersion or calls OsVersionText probably needs a look as well.

For tests, the minor-number table test goes entirely, since there is no table left. failingSourcesFallBack throws from osName and expects "Operating System: Unknown" in the full report text. The test on the real source becomes a check of the live line. It resets the environment with DefaultReportEnvironment and takes ErrorReport_Lines(ErrorReport_OSVersion()). It checks that line 3 still begins "AppVersion: " and line 5 begins "ProgramInstallDirectory: ". Line 4 must start with "Operating System: " plus prettyProductName and end with ", kernel " plus kernelVersion. It must not contain "Mac OS" unless productType really is "macos", which is the exact regression this fixes.